Loading a bank that holds fewer presets than the current program index needs defined behaviour. Such a bank must only rename the slots it covers and send one change notice. It must not clobber the live parameter values, because the current program is not among the loaded presets. Separately, persistent parameters must be restored only from host chunks. A preset loaded from the editor must leave persistent values alone. Both behaviours need regression tests so they cannot silently drift.

Two behaviours of the registry need pinning. The first is `activateBank` when the incoming bank is shorter than the current program index. With program 2 selected and gain set to 44, a one-preset bank should only replace the name and data of slot 0. It should fire exactly one notice with `rtg` as the sender. Slot 1 should keep its name "QRTG:One". The live gain value should stay 44, because nothing in the bank maps onto program 2. Selecting program 0 afterward should apply the loaded gain of 5. I need to look at whether the bank path applies the current program unconditionally or indexes past the loaded count. If it does, the fix is to apply only when the current index falls inside the loaded range. The names and the notice still go out either way.

The second is the `withPersistent` flag on `activatePreset`. A preset captured by `acquirePreset(false, -1, -1, out)` should carry the persistent entry. Loading it with the flag false, as the editor path does, should skip that entry, so persist stays at 3. Loading with true, as the host-chunk path does, should restore 9. I'd rather keep this as a flag check at load time than strip persistent entries when saving. Stripping at save would make the host chunk lose them too.

In the tests I'll reuse the existing helpers: `setRow`, `put`, `bankBytes`, `NoticeCounter`, `valueOf` and `errorText`. One edge case is the notice count. It must be exactly one, not one per renamed slot and not zero because the current program was untouched. The other is that an empty error text is the success signal for both activations.